The boot-line tests check download results against bare numbers. A category is compared to 0 or 6, and a code to 4, 11 or 12. A reader has to know the numbering by heart to tell that 6/4 means "the phone never answered the boot" and 6/12 means a bad identification acknowledgement. The other download test suites have the same problem. I want every result check in these tests to say in words which outcome it expects, using the project's named result categories and boot codes. Each expectation should then read on its own and stay correct if the numbering is ever revisited.

Every test in this boot-line suite runs the download and checks the returned DownloadResult, a category and a code. The checks are raw integers. A success is category 0 with code 0. A boot failure is category 6, with code 4 for the silent phone, the genuine time-out byte, the dropped line and the endless noise. The target error after the acknowledgement is 6 with 11, and the missing 0xC2 during identification is 6 with 12. Only the test names and a comment or two hint at what those numbers mean.

The problem is readability, not behaviour. The values say nothing, so a reviewer cannot tell whether 11 or 12 is the right expectation without cross-checking the production code. A wrong number in a test would look just as plausible as a right one. The same pattern runs through the sibling suites: end-to-end boot, sequence on the simulator, commands on the simulator, the sequence unit tests and the download unit tests. There, categories 1, 8, 10, 12 and 13 and codes like 20 also appear bare.

I will use the result category names the project offers, such as ResultSuccess, ResultBoot, ResultDownloadError, ResultCommand, ResultSectorDownload, ResultChecksum and ResultDownloadTimeout. For boot failures I will use the BootCode values kNoAnswer, kBadVersionMarker and kBadIdentificationAck, and for the switch-off I will use CommandCode::kSwitchOff. I am not adding a helper that checks "boot failed with no answer" in one call. The boot-line tests already use two EXPECT_EQ lines, and keeping them keeps failure messages pointing at the exact field. Named constants are the smallest step that makes each check self-explaining.

Some codes stay as literals on purpose. Success keeps code 0, and so do the download-error and download-timeout results. Those zeros mean "no detail" rather than a member of a code family, and I know of no named constant for them. The 0x33 sector-download code and the 0xCC checksum code are byte values from the protocol, and hex already reads as what they are. I only replace numbers whose meaning really is a named outcome.

I need to check that the boot and command codes compare cleanly with the int32 code field through EXPECT_EQ. If they are scoped enums, the comparison or the ExpectResult helper, which takes std::int32_t category and code, may need them to convert. That depends on how the codes are declared, and I still need to look at that. The names must also be visible in each test file, through an include or a using declaration. The numeric values behind the names must match the old literals exactly, or a test would start passing against a different outcome. Category 6 must be ResultBoot, code 4 kNoAnswer, 11 kBadVersionMarker and 12 kBadIdentificationAck.

Nothing in the run changes. The byte sequences, the DTR changes, the 5000 ms and roughly one-minute waits, the targetInfo checks and the comment lines all stay as they are. The pass criterion is simple: every suite still passes, and every result check compares against the same values as before, now spelled by name.